Every record of a code build currently owns a separate heap string that holds a copy of its property line's text. A build places one record per property line, so a large layer allocates and copies a small string per line on every build, even though all those lines already sit in the snippet text the build produces. We want a build's records to refer to that snippet text and stop holding their own copies. Callers should keep reading a record's line and getting the same characters. The usual constructor that takes a plain string must keep working as it does now.

Today CodeHistory stores a shared_ptr to a const std::string that holds exactly the line, and string() returns a const reference to it. The string-taking constructor wraps the line in its own make_shared. The comment says records of consecutive builds that place the same line can share one string. That sharing is limited, though. Each newly placed line still needs its own allocation, even though the builder appends that same text into the build's MutableAttributedString. The builder is also being reworked so a run holds the text as a shared owner (textOwner_ aliases the text's string), so the whole snippet is available to share.

My plan is to keep a shared_ptr to the full text and add a platform::StringRange of byte offsets into it. string() then returns a std::string_view substr over [begin, end). The other choice would be to keep returning const std::string& and hand each record its own slice, but that still needs one allocation per line, which is the cost we are trying to remove. The string-taking constructor delegates with an empty range and then sets bytes_.end to the text's size, so it covers the whole string. I'm assuming the default StringRange begins at zero; I still need to check that. The pointed-to text must never change while a record holds it. The builder can only hand over text it will not append to afterwards, and since the run gives the text away at the end of run(), that probably holds.

Changing string()'s return type breaks every caller that binds it to std::string& or passes it on as a std::string. I need to sweep those call sites, the analyzer most of all, since it finds lines by their text. A test should check that a record made from a plain string returns the full line, that one made from shared text and a range returns exactly that slice (including a cell header with inner newlines), and that the slice stays valid after the builder's own handles to the text are released.